There is no way to preload a qef64 database into the page cache or to learn how much of it is already in memory. A `qef64 warm` command should do both. With `--progress` it should report progress while reading. That progress line should not claim "0 records" when a pass counts only bytes.

Today the progress line always reads "qef64: N records, X MB". The only way to advance it is progress_read, which adds a count of new bytes to p->bytes. The warm command reads the file by offset, and it can more easily report how far it has got than how much it has just read. I will add progress_set, which takes the total so far. It turns that total into a delta and calls progress_read, so the redraw and rate logic stay in one place. If the total is below what was already counted, I clamp it to p->bytes. Bytes already counted stay counted, and the unsigned subtraction cannot wrap.

A pass that only touches pages has no records. When records is zero, text() will print just "qef64: X MB". The final " in …s, … MB/s" suffix is unchanged. The header needs a declaration next to progress_stage. The command itself needs a home in the CLI sources, the help text and the command table, and it must also be listed for the man-page check. A test should pin down the exact "tables in memory: … of … bytes" line. It should also check that stderr stays empty without --progress and is non-empty with it, and that passing two DBs exits with status 111.